Two link test files each define their own recording user packet filter, a struct named Seen plus a recordAndPass function, with slightly different fields. The duplication invites drift, and the two same-named helpers are easy to confuse. Tests should share one recording filter that can also log queue length when a test asks for it.

Right now this receive-watch test defines a local Seen struct holding a mutex and a vector of packet bytes, plus a free recordAndPass that copies each packet under the lock and returns 0 so the packet passes on. The caller-IO test has its own Seen with extra fields, queuedAtFilter and inFifo, and its recordAndPass always calls aPacketFifo_GetLength on inFifo. I want one helper in the shared test header's linktest namespace, FilterLog, with recordAndPass as a static member so it still fits aLink_InstallUserPacketFilter's callback-plus-ref signature.

To merge the two, the shared version has to work when nobody sets inFifo. I guard the queue-length record on a nonzero inFifo, so this test, which never sets it, records packets only and does not query a fifo with handle 0. Here that means deleting the local struct and function and switching to FilterLog and FilterLog::recordAndPass. The assertions that read seen.packets should keep working as they are. No new test is needed. Both existing tests should pass unchanged, and the caller-IO test should still get its queue lengths.